When someone clicks Disconnect while the inverter still holds a forced threshold (for example, within a force's 8 s), the link closes at once. The thresholds stay at their forced values on the device until the next connection, or they are never restored. A person's disconnect should first write back every threshold that may still be forced on this inverter, and only then close the link. The window must stay responsive during this, and the Connect button should wait. A watchdog's disconnect should keep leaving restores to the reconnect. No restore should be sent twice.

Today Connect1Click calls Disconnect, which closes InverterLink and goes Idle straight away. RestoreForcedThresholds only runs at the end of a run, and it skips any kind that is not forced. So a threshold forced seconds before a manual disconnect stays forced on the device. The restore exchange has to go out on the link, and the polling thread owns the link while it polls. So the GUI thread cannot just send it. Instead it marks DisconnectRestoring, calls Forced.endOfRun, asks the thread to leave, and returns with "Disconnecting...". The thread then runs RestoreBeforeDisconnect. Blocking the GUI while it waits for the thread would freeze the window, so that is ruled out.

In RestoreBeforeDisconnect I check under Synchronize whether the disconnect is still pending. If PollClosing came first, the program's end already sends the restores, so I clear the flag and do nothing. Otherwise I stop TimerForce, mark due with restoreFallsDue every forced kind whose restore has not gone out since the click, and drop the queued RequestRestoreOn/Off so they do not fire a second time. Then, for each kind still due, I send its restore. Once begun, the restores go out even if an end arrives meanwhile, because that end waits for this thread. Afterwards, on the GUI thread, I call FinishDisconnect and FinishConnectClick, and replay any QueuedConnectClicks through a queued invokeMethod. ToggleConnection already queues clicks while DisconnectRestoring is set.

The duplicate risk is an end of run after a disconnect's restore. ForcedThresholds records triedWhileEnding when a restore is served while ending. restoreFallsDue and RestoreForcedThresholds both skip such a kind. A failed restore stays due for the next connection, with no retry, so connectedAgain must run before restoreFallsDue on reconnect. A test should check two things. First, a disconnect within the 8 s sends exactly one restore before the state reaches Idle. Second, a request made afterwards stays queued.